Saving a book builds every record's field lines in a separate temporary string first and then copies that string into the output. For a large address book this means an extra allocation and an extra copy for each record on every save. Saving should write the field lines straight into the output instead. The saved bytes must stay exactly the same: each field line is still cut to 70 characters, a record cut off after its start still gets one empty line, and the group line is still taken as before.

In `Book::serialize`, after reading past the old start line, the loop scans up to `kFieldCount` field lines. It stops at a control byte or at the end of the bytes, appends each line cut to `kMaxFieldChars` plus a line feed to a local `fields` string, and skips the source line feed. Only afterwards does it write the start line to `out` and append `fields`. The `group` string is then the first line of `fields`. The temporary exists only to be copied once, and `fields` is sized per record, so every record costs an extra heap allocation and a second pass over the same bytes.

The start line does not depend on the field lines. `working_.mark(entry.slot)` and `savedInitial(entry.text)` can therefore be computed first and the start line written first. After that I note `fieldsAt = out.size()` and append the field lines directly to `out`. I scan with pointers into `bytes` and append with `out.append(start, len < kMaxFieldChars ? len : kMaxFieldChars)`, so no substring is built in between. The cursor logic has to match exactly: `pos` moves by the full line length, not the clipped one, and then past a single line feed if one is there. The fallback for a record cut off right after its start becomes "if nothing was appended since `fieldsAt`, append one line feed". `group` is taken from `out` between `fieldsAt` and the first line feed after it. That line feed always exists, because every path appends at least one. The notes copy that follows still starts from `pos`, so it is unaffected.

A test should save books and compare the bytes against the previous output. It should cover a field longer than 70 characters, a record with fewer than `kFieldCount` lines, a record ending at end of file without a line feed, a record ending right after its start line, and a first field that is empty. In each case the group value must be unchanged too.